The reports module's public interface is a mix of languages. Most of the project's code is in English, but this interface uses Dutch names for its functions, option structs, enum values and fields (the member print options, the order helper, layout row writing and copying, label sheets, expression parsing). That makes it harder to read and search alongside the rest of the code. I want it renamed to consistent English while keeping behaviour the same. The report output tests, the command-line print command and the label sheet editor should all keep compiling and pass against the renamed interface.

Today the report output tests talk to the reports namespace in Dutch. They call drukLeden with a LedenAfdruk whose soort is Etiketten or Groepen and whose flags are paginasprong, proefpagina and selectie. They also call schrijfRij, verwijderRij, kopieerLayout, verwijderLayout and schrijfEtiketvel, check a row's vel against an Etiketvel with controleerEtiketvel, parse columns with Expressie::lees into a soort of Veld, ask volgorde for velden, waarschuwing and uniek, and read ListRun::punten. The print command, the renderer and the sheet editor use the same names, so the rename has to land everywhere in one go or nothing builds.

The cause is only naming. Nothing in the behaviour is wrong, but the interface sits between English-named code such as PrintJob, LayoutSource, Progress and ReportDocument, and it reads as two vocabularies. I am renaming the reports-facing identifiers to English: the option struct and its kind enum with List, Labels and Groups, the render and order functions, the row and layout operations, the label sheet type and its check and write functions, and the layout expression parser. Database column names and stored values stay as they are. LayoutSource::Lijsten, Etiketten and SysLijst, the LayoutRow fields volgnr, regel, kop, expressie and veldtype, the PrintJob fields ctitel, llandscape, lvakjes, norder and buniek, and the LabelSheet member topmarge keep their names, because they mirror table columns or legacy job fields. Renaming those would widen the change into storage and the print engine.

I considered keeping Dutch aliases for a while so callers could move gradually. The callers I know of are this test file, the CLI print command and the sheet editor, so a clean cut is simpler and avoids having two names for one thing. That means every call site in the test file changes: options instead of opties, kind instead of soort, pageBreak, proofPage, selection, renderMembers, writeRow, copyLayout, deleteRow, deleteLayout, the label sheet functions, and probe.points(). Some multi-line calls get rewrapped because the English names change line length.

Messages the user sees mostly stay Dutch. The duplicate-row messageId "BestaatAl", the "bestaat al" copy error, the "Vrije volgorde is te lang, ingekort tot:" warning, "Eindtotaal", "Pagina:" and "Selectie: Groep" are all still asserted unchanged. The page header label that shows the sort order is the exception. The tests assert on whatever header the renderer prints, so the expected strings in memberListToPdf, groupLists and commandLine have to follow the renderer's header text, including the spaced "MemberOrder : NAAM" form used for group lists. Whether that printed label should stay Dutch like the other messages still needs a look in the renderer.

Other edge cases are unchanged in substance. An own order longer than 50 characters is cut at the last semicolon, and the unique flag comes from UNIEKEINDEX. A proof page yields exactly one page. Label rows with regel 256 are refused before they reach the database. Deleting the system layout BALANS fails, and copying onto an existing name or from a missing one fails. Every system list must still fit on one landscape page with at least 7 points.

The tests should pin the same things they did before, now through the English names: round-tripping rows through write, move, copy and delete; the label sheet values {3, 8, 7.0, 0, 0, 3.7, 0, 0.05, false} and a rewritten top margin of 0.5 on every row; page counts and headers of member, label and group PDFs; the truncated own order and its warning; and the CLI list PDF containing its order header. If these pass unchanged apart from the names and the header label, the rename has not altered behaviour.